When a data picture is too small for the frames the game asks to cut from it, loading it raises the runtime error "Image frame outside surface" and the whole process ends. A bad or swapped file in the data folder should not end the game. Instead, the loader should report on standard error which file it cannot load and why, in the form "orvanel: cannot load <path>: 128 x 192 pixels, too small for 7 frames of 64 x 64", and give no image. Cutting frames outside a surface from code is a program fault and should still stop with the runtime error.

Today LoadImage loads the surface and hands it straight to the frame-cutting code. The grid runs left to right, then down. When the requested frames run past the surface's edge, Init2 raises "Tavren Runtime Error : Image frame outside surface" and the process exits with 255. The current test pins that down by calling LoadImage inside EXPECT_EXIT on a 128 x 192 picture asking for 7 frames of 64 x 64, and on a 32 x 192 picture asking for one. That treats a wrong file on disk the same as a wrong call in code. Only the second is really the program's fault.

I keep Init2 strict and check the size in LoadImage before cutting. I could make Init2 itself report and return failure, but then a wrong offset or frame count written in code would pass quietly. So I pull the fit test into a static Image::FramesFit, taking the start position, frame size, frame count and surface size. Init2 and LoadImage then agree on one rule. LoadImage prints the message with the path, the picture's pixel size, the frame count and the frame size, and returns nullptr. "frame" is singular for one frame and "frames" otherwise. The prefix matches the other "orvanel:" messages the files code now gives.

The edge cases are a picture narrower than a single frame, one pixel too short (64 x 63), and an exact fit. The 128 x 192 picture holds six 64 x 64 frames, so six must still load. The start position matters too. Starting at x = 64 on that picture, five frames wrap through the grid and fit, but six do not. Every caller of LoadImage now has to cope with a null result. That probably already happens for missing files, but each call site still needs a look.

The loader test runs a table of too-small pictures and captures standard error. It checks that each gives nullptr and exactly the expected line, and that the exact-size picture still loads. A separate test loads the surface through the device and calls Init2 with 7 frames inside EXPECT_EXIT, keeping the runtime error for faults in code. It also checks FramesFit directly on the narrow case and the offset cases.